Reading a radio from the command line falls short in several ways. A radio protected by a password can't be read, because the read command offers no way to supply one. A bad output path is only discovered after the whole read, when the data can't be saved. A port that won't open is reported without naming it or giving the system's reason. A read cancelled with Ctrl-C ends silently. I want reads to accept the radio's password through `--password`, to fail early on an unwritable output, to explain port failures, and to say that the file is unchanged after a cancel.

Today the read command opens the port straight away. It has probably no way to answer a radio that asks for a password. A missing port exits with 10 and "Could not Open the Port" but gives neither the path nor the reason. Ctrl-C exits with 15 and leaves the previous file in place, but the user isn't told that. An output path in a missing folder, or one that is itself a folder, is probably only found when the atomic save runs, after the radio has been read.

For the output I'll add a check that runs before the port is touched, `checkOutputPath`. I could just test that the parent folder exists, but that misses folders the user can't write to. So the check creates a probe file beside the target, which is where the save's temporary file will go, and removes it at once. It reports "Cannot write …" when there is no file name, when the path is a folder, when the folder doesn't exist, or with the system's message when the probe fails. The CLI maps these to exit 1. Doing this first means a bad output never reaches the port, even when the port doesn't exist either.

For the password, `--password` must follow the same rule the optional-features dialog now uses: up to six digits and nothing else. Anything else is a usage error, exit 2, with a message mentioning "digits only", and it is refused before talking to the radio. A protected radio read without a password keeps its own failure code, 13, so scripts can tell a radio refusal from a typing mistake. The port failure text gains a line with the port path, ": ", and the system's reason. The Ctrl-C path prints "read cancelled: <path> unchanged" to stderr.

The tests should pin all of this down. A protected radio gives 13 without a password, 2 with a password containing letters, and 0 with the right one, and the read file then holds those six digits at `addr::kPassword`. Both a missing folder and a folder used as the output give 1 and "Cannot write" even when the port doesn't exist. The port error contains "<port>: ". A cancelled read names the kept file.